When a configuration is opened from a file and programmed into a Sorvex recorder, a threshold or scale that sits exactly on a one-decimal rounding edge can reach the recorder as a different tenth from the one the window shows. Examples are 8.25, -0.25, -12.25 and values like 8.45 or -499.95 whose float is just off the half. The user sees one number and the recorder stores a neighbour. What is sent, in tenths, must equal what the boxes display, on both sides of zero, for thresholds and for the channel's own scales. This has to hold for every recorder family that encodes tenths.

Two paths turn a stored float into a number of tenths, and nothing forces them to agree. The one-decimal box formats the value for display, and as its own test states it shows 8.25 as "8,3", half away from zero. The recorder encoders, such as the Qv8 channel block and the Quenby channel write, produce their own integer tenths. They probably multiply in float or round differently, so an exact half or a float that lies just below or above the half can land on the other tenth. A user who checks the window and then programs it has no way to see the mismatch. The bad value shows up only on the recorder.

The real cause is that there is no single definition of "the tenths as shown". I want one rounding rule, taken from the exact double value of the float times ten and rounded half away from zero, that both the box and every encoder use. I could instead adjust each encoder's arithmetic until it matches Qt's formatting. But those paths would drift apart again, and some encoders would still disagree with the display on negatives. A shared helper makes them agree by construction. It also gives me somewhere to refuse values that have no tenths, such as NaN or infinities, instead of letting them wrap into a register.

The edges matter on both sides of zero. 8.25 and 0.25 are exact halves, so 83 and 3 are expected, with -83 and -3 for their negatives. 8.45f is really slightly under the half and must give 84. 8.35f is slightly over and also gives 84. 0.05f gives 1, and -0.05f gives -1. At the extremes, -499.95 shows as -500.0, which is -5000 tenths, and 2999.95 shows as 2999.9, which is 29999. Negative tenths go to the recorder in two's complement, so -3 becomes 0xFFFD and -12.3 becomes 65413.

In this window test I want the whole path, not just the codec. I set up an eight-channel Sorvex simulator over Modbus TCP and read the present record. On four channels I fill in the edge values as low and high scale and low and high threshold. Each channel is marked valid with alarms enabled, and NatureCapteur is set to 4/20 mA so the scales belong to the channel and are not replaced by sensor defaults. I save the record to a file and open it through Mnu_Restaure. Then I walk the tabs and collect the text of the four boxes for each channel. Next I trigger Mnu_Programmer, answer No to erasing the recorder's data, and wait for the window to close. Finally I read the recorder back.

For each written value I check two things. First, the value rounds to the expected tenths. Second, the box text that was collected before programming equals the written value formatted to one decimal in the box's locale. That locale needs OmitGroupSeparator, because the boxes show no digit groups and 2999.9 would otherwise come out grouped in English. A trace names the channel, the value's position and the stored number, so a failure points straight at the edge that broke.

Besides this test, the decimal box test should check the helper against the box text in French and English and cover NaN and HUGE_VAL. The Qv8 block and the Quenby write each need an exact-half case. Other encoders that produce tenths still need a look, so that they use the same rule.